When the help window opens for the first time, it appears wherever the window system places it instead of in a predictable spot. It should open centred on the primary screen's usable area, so it is easy to find and does not land half off-screen or under a taskbar.

Today `Show` creates the help window lazily. It sets up the `QTextBrowser` so external links open on the desktop, resizes it to 640 by 560, and ties its deletion to `aboutToQuit`. It never gives the window a position, so the first placement is left to the window manager. I want to centre it on the primary screen's available geometry. That area leaves out taskbars and docks, which the full geometry would include. The new offset takes the centre of `availableGeometry()` and subtracts `g_window->rect().center()`. This works because the resize to 640 by 560 runs first, so `rect()` already has the final size.

`QGuiApplication::primaryScreen()` can return null, for example with no screens attached. In that case I skip the move and keep the current behaviour. The move happens only inside the creation branch, so if the user later moves the window, showing it again probably keeps their position. This needs includes for `QGuiApplication` and `QScreen`. A test should check that the window's first position is centred in the primary screen's available geometry, and that a null primary screen causes no crash.